When the command line names the same .qif file as both an input and the output, possibly through different path spellings such as ./march.qif, the program must not overwrite that input. It should refuse with an error that says the file is also an input and mentions --open. The --help text should list --open.

The program treats the last .qif argument as the output path. So if someone passes a statement together with another spelling of the same path, the conversion would write over its own source, and the user loses the original data. The check has to compare canonical or absolute paths, not the raw strings, because "march.qif" and "./march.qif" name one file. When they match, the run stops with exit code 1 and a message saying the output is also an input. The message should point to --open as the way to simply view the file. This probably also means --open has to appear in the --help output.

The test writes a small bank statement into a sandbox and runs the program with the file named twice. It then checks the exit code, that the error text contains "is also an input" and "--open", and that the file's bytes have not changed. Last, it checks that --help mentions --open.